The Q2 assignment code shares state between the UI thread and the audio thread through hand-written GCC atomic builtins and plain fields that both threads write. It also keeps its own class for freeing retired assignments later. Several fields, such as `value`, `provisional` and `active`, are racy. The cross-thread handling should be uniform and correct, and it should use the project's shared realtime helpers instead of copies kept in this file.

At present `append` publishes the new tail through `__atomic_store_n(..., __ATOMIC_RELEASE)`, and the patch code reads links with `__atomic_load_n` acquire. The patch also has its own walk counter and fence. `RetiredAssignments` is a class in this file with a vector of entries (assignment, block count, wholeChain). `release(blocks)` frees every entry whose block count differs from the one passed in, and `releaseAll` frees everything. The only piece that belongs to assignments is what `free` does: it cuts `nextInSource` unless the whole chain goes, then deletes. I am moving the generic bookkeeping to `zel::RetiredList` and keeping just a `FreeRetiredAssignment` functor, which takes the assignment and the wholeChain flag. `RetiredAssignments` stays as an alias, so callers keep the name. I still need to check that the template's retire and release signatures and its timing rule match the ones callers use now.

In the header, `value`, `active` and `provisional` become `zel::RelaxedAtomic`, and `retired` becomes `std::atomic`, because the audio walk and the UI thread both touch them. In `map` I now clear `provisional` only when it is set. Every walk goes through here, and an unconditional store on each call would mean a constant atomic write. I should probably confirm that `RelaxedAtomic` supports plain assignment and truth tests. A test should cover two cases: a retired assignment freed alone has its link cut while a whole chain keeps its links, and a walk that is standing on a retired node still continues into the live chain.